Starting the program with a file name that is not valid UTF-8, for example from a file manager or a shell, opens the wrong path or fails. The name gets turned into a different string before it is used. The file named on the command line should open exactly as given, whatever bytes its name holds.

Main builds the command line text from QCoreApplication::arguments(). Qt decodes argv into QStrings itself, and a name that is not UTF-8 comes out as a different name. That text then goes through cleanedAbsolutePath and is either handed to the running copy or opened here, so the wrong path travels everywhere after that point. The rest of the file handling now decodes names with decodeFileName and encodes them back with encodeFileName, and that pair is lossless on arbitrary bytes. So I decode argv with the same function instead of trusting Qt's list.

I read argc and argv after constructing QApplication. By then it has removed its own options from argv and updated argc, so the arguments I decode are the same set Qt would have reported. I put the helper in an anonymous namespace with a comment on why it exists. A test should pin down that a command-line name with invalid UTF-8 bytes, such as \xff\xfe, reaches the opener as a string that encodes back to those exact bytes. It should also check that Qt's options are still dropped.